The sources are not wrapped to one consistent layout. Several statements in the test fixture and the main window code break in ways the project's formatter would not choose, and there are long constructor and open calls with awkward continuations. Reformat these files so they match what the formatter produces at the project's column limit, without any change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The fixture in this test file builds a temporary words folder, creates an empty LEXFWD file for each letter A through Z, opens a ProgressStore on a sqlite file in the temporary directory, and constructs a MainWindow from a Links aggregate. Those statements are hand-wrapped. The ofstream call breaks before the member call toStdString, ProgressStore::open has its arguments aligned under the opening parenthesis past the column limit, and make_unique<MainWindow> puts the Links braces on a continuation line. The formatter wants these broken differently: after the opening parenthesis with a four-space continuation indent, and for Links the brace kept on the same line as make_unique. The same kind of drift shows up in the MainWindow constructor initializer list, the nested ternaries, the DrillPage feedback text, and the export test data, so I am running the formatter over all of them together and not patching one file.

Nothing semantic should change. The arguments are the same: busyTimeout and false for the store, the day lambda and 5 for Links, and the same string literals. Tests should still build and pass unchanged. The only thing to check is that a format check run reports no further differences and that no literal was split or merged in a way that changes its text.